The sort test for the tasks view builds its seven sample tasks through a helper in the anonymous namespace that has a single caller and takes the start time as a parameter. Someone reading the parameterised test has to jump away to see which tasks, names and times are being sorted. The sample data, and the note on why the names were picked, should sit inside the test itself, with no change in behaviour.

Today `sortSample(double now)` returns seven tasks: two snoozed ones ("b" and "a" at `now + 300` and `now + 100`), two done ones ("B" and "f"), and three whose names tell code-point order from UTF-16 order and from unnormalised text. Those three are an e with a combining acute, the "fi" ligature and a mathematical script A outside the BMP. `HeaderClicksSortByColumnAndShowTheIndicator` is its only caller, and it always passes `startTime`. The helper adds nothing: it holds no shared setup, and the parameter is just an alias for the fixture's start time. It only pushes the data away from the expectations in each `SortCase`, whose names have to line up with it.

I am inlining the list into the `open(...)` call, using `startTime` directly, and moving the comment about creation order and name choice with it. I am not promoting it to a fixture member, because that would still split data from test. The order of elements and every argument must stay exactly the same, since the expected strings depend on creation order and ids. The test parameters and assertions do not change. The test still has to pass for every `SortCase` as before. `day` stays in the namespace because it is probably used elsewhere.